Stream units sometimes stay dead. A stream client that has failed is not restarted if the unit is still marked started, and a device that answers 401 gets asked again on every tick. Those repeated failed logins can lock the account on the device. Units should recover from ended streams, and they should stop retrying a refused login until the login changes or the device accepts it again.

Today qcStreamServer::tick starts a unit only when isStarted() is false, and start() returns early whenever m_started is set. That flag can be wrong. A client's failure is handled on the unit's own thread and may land while a start on the service thread is still running, and that start then sets the unit back to started. A client that cannot even open its socket probably ends without any status at all. Either way the unit is started with a dead client and never gets restarted. So I'll have the header declare needsStart(), which also looks at whether a client is missing or replaceable. It applies to address-based units only, and start() has to use the same check. Just clearing the flag on failure would still lose the race.

Restarting more often makes repeated 401s worse, so PlayStream records whether the answer was unauthorized, and the unit keeps a refused-login state. While that state is set, needsStart does not let a new start go ahead. The state is cleared by setParams and by an accepted CGI probe. A test should cover three cases. A 401 must stop any further requests. A new login must resume them, and so must a successful probe. An ended client must be restarted even when m_started is true.